The plugin answers nothing when a host asks for "clap.gui" or "clap.timer-support", so hosts cannot open its editor. The editor should be offered through the standard CLAP extension queries, along with POSIX fd support on non-Windows builds. Unknown or differently-cased ids must still return nothing.

Right now the test holds the line that the editor's tables are not offered: "clap.gui" and "clap.timer-support" sit in the list that must come back null from get_extension, next to case variants and near-miss ids. To expose the editor, the plugin's get_extension has to return the gui and timer-support tables, and on non-Windows builds the posix-fd-support table too. That is probably because the editor's event loop needs fd callbacks there, while Windows runs its own message loop. The work itself is in the plugin's extension lookup and the tables behind it, which still need a look. The test moves the two ids from the null list to the non-null list and adds a non-Windows check for fd support.

The lookup must keep exact, case-sensitive matching, so I want near-miss ids to stay in the null list. "CLAP.GUI" covers case, and "clap.timer" covers a prefix of "clap.timer-support" that must not match. This pins down that the new entries are compared by full string equality and not by prefix. Without those two cases, a loose comparison could slip through now that real gui and timer ids resolve. The existing negatives, such as "clap.params.draft", the wrong debug version, and the empty string, stay as they are.